A tool that checks scripts for a game started in some other folder cannot resolve relative INCLUDEFILE paths, because they are read from the tool's own working directory. It also has no way to learn the built-in function names. Both are needed so the tool can check scripts correctly.

Right now ReadScriptFile takes the text after INCLUDEFILE and opens it as it is. A relative path is therefore resolved against the process's working directory. That is correct for the game, which is started in its own folder, but a checker running elsewhere reports every include as missing. I'll add an includeFolder to EngineState, set through ScriptEngine::SetIncludeFolder. When it is non-empty and the path doesn't start with '/', I'll prefix the folder and drop a leading "./". An empty folder keeps the current behaviour, so the game, which never sets it, is unaffected. Problem messages should quote the path as the script wrote it, not the joined one, so ReadScriptFile needs that written text passed along as well.

The checker also needs the built-in names, for example to tell a call apart from an unknown word. Instead of copying the ten names into a second list, I'll move them into one table. RegisterBuiltins will loop over that table, and a static BuiltinNames will read from it, so the two cannot drift apart. Tests should cover a relative include that resolves under the folder, an absolute include that is left untouched, the "./" case, and the written text appearing in the missing-include and cycle messages. Cycle detection still compares the joined names, so I also need to check that a cycle is still detected when the folder is set.